The test sources do not follow one consistent formatting style. Long argument lists are wrapped by hand in different ways, trailing comments use uneven padding, and brace placement varies between files. This makes formatter runs noisy and diffs harder to review. Reformat the test code, including the race-tool test, so it matches the project's automatic formatter. Test behaviour and assertions must stay the same.

In this file the two `run` calls in ARaceToTheFirstGateEndsWithResultsAndADemoThatPlaysBack are wrapped by hand. The first one continues the argument list under the opening brace, across three lines. The second breaks before "0" even though that value fits on the line above. A formatter with a wider column limit would pack these differently, so each formatting run leaves churn behind. The fix is to do what the formatter does. I move the first call onto its own line after `ProcessResult r =` with a four-space continuation indent. For the second, I pull "0" up beside "--lineup" and start the next line at "--laps".

The same pass touches other test files. It puts the opening brace of `namespace` on its own line, expands empty class bodies, and normalises trailing comment spacing. In the ride test it puts each initializer element of the bad-options entries that do not fit on one line on its own line. I keep every string literal and argument order exactly as it is. Nothing semantic may move: the track, lineup, laps, seconds, record and play arguments must reach the tool unchanged. No new test is needed. The existing assertions on "order t=10 1:" and "finished=1", and the demo file check, should still pass as before.